The 2-D ASCII image reader can only be reached through its keyboard questions, so other code cannot read such a file directly. It should be readable without the prompts, given the path, sizes and lines to skip, and give the same image and status that the asking path gives.

Today the 2-D ASCII road asks for the file, its X and Y sizes and the lines to ignore, then reads the values row by row into the caller's arrays. Values beyond XMAXDAT in a row are read and dropped. The file work is tied to those prompts. I want it usable on its own, as the unknown-format and TIFF readers are moving toward: a routine that takes the path, a ReadRequest, NX, NY and the lines to ignore and returns an ImageRead. It refuses sizes outside 1 to 10^7, a file that does not open, a line that is too long and a file that ends early, each with a message naming the file. The keyboard road should probably call it, so the two cannot drift apart.

In the existing TwoDimensionalImage cases I read the same file directly with a 2 x 2 request, NX 3, NY 2 and no skipped lines. I expect its retstat to match the keyboard's in every case. When the read succeeds, its pixels must equal the 1, 2, 4, 5 the keyboard road leaves in data, which checks that the third value of each row is dropped.